After a product is removed, nothing reports what actually happened. Callers cannot tell whether the user confirmed the removal, or which entries sweeper moved to a Trash, which receipts were forgotten, which preference values were deleted, and which entries the safety table kept. Callers need that account, for example to report the outcome or print it as JSON.

Today Remover::removeProduct keeps only lastPreview_, which is what it expected to find before removing. What moveToTrash, the pkgutil forget loop and deletePreferenceValue then did is reduced to a bool and the complete flag. I will add a report that removeProduct resets right after confirmation and seeds with preview.kept. Each step appends only what the tools confirm. For moved entries, I take sweeper's "moved: PATH -> WHERE" lines from PrivilegedRuns, which must now capture them. Receipts count only on RunResult::Succeeded. A preference counts only when it is gone for the current user and keyscrub succeeded. lastConfirmed_ is cleared on entry, so a skip or a missing alert reads false. Uninstaller forwards both getters, and jsonArray is made non-static for the output.

Edge cases: a list file with zero written entries adds no moved lines. A line without the arrow, or with the arrow inside the prefix, yields no path. A preference that was already absent for the current user still counts as deleted. Tests should pin each category, and check that a skipped removal leaves confirmation false.